Two faults in the statistics sync. First, rows the central database always refuses stay flagged and come back at the head of every sending batch. Once there are a batch's worth of them, the good rows behind them are never sent, and the job keeps rescheduling itself soon because the batch looks full. Second, a local statistics rebuild commits its clean-up separately from the rows that replace it. One order line that cannot be rebuilt, for example because a required value is null, makes the whole rebuild fail after the old rows are already gone. Good rows should still flow and be rebuilt, with the bad lines reported.

Today sendStats selects up to kSendBatch rows where sendToCentral is 'Y', with no ordering, and BulkCopy sends them. Rows that succeed have the flag set to null. Rows the central side rejects keep 'Y', so the same ones can be picked again every run. If at least a full batch of them exists, they fill the batch on their own, nothing else goes, and because counts.Rows equals kSendBatch the job calls RequestJob for 60 seconds later. That loop never ends. Limiting the batch size or counting errors would not help, because the selection itself is the problem.

I will record the failure in the row itself. An AfterFailure hook sets SENDTOCENTRAL to 'E', but only where it is still 'Y', and the select takes both 'Y' and 'E', ordered with 'Y' first and then by the key. Failed rows are still retried, but only after fresh ones. Clearing the flag on failure would lose data, and skipping rows in memory would not survive to the next run. If the marking update throws, I log it and carry on, so one row cannot stop the batch. The early rerun now also requires that something moved: some rows inserted, updated or newly marked. Because of the 'Y' guard, a batch of rows that already carry 'E' and fail again counts as zero, and the job waits its normal interval. Rows in 'E' that later succeed go through the same "sent" update and end up null.

For the rebuild, the problem is that ExecStatsStatement starts and commits its own transaction per statement. The delete of the window is committed before the insert-selects run. When an insert fails as a whole, the station keeps the deletion without the replacement rows. I will take transaction control out of ExecStatsStatement and have RebuildLocalStats hold one transaction around the delete and both inserts, rolling back on any throw. Every other caller of ExecStatsStatement must now open and close its own transaction. I still need to check each of them, because this is an easy contract change to miss.

Bad lines must not sink the rest, so a helper first tries the whole insert-select. Pre-filtering nulls in SQL would only cover the constraints I know about. Always going row by row would slow the usual case. If the whole insert throws, I log that and fall back. I read all the select's rows first, because both selects look into pwstatorderdetail itself. Inserting while reading could change what the cursor sees. Then I insert each row with a bound 19-column statement. A row that fails is logged with its order line id and rep and counted as skipped. I am relying on the failed whole statement leaving nothing behind in the open transaction, which I should confirm for this database.

After the commit, resolveProducts runs and the flagged count is logged as before. If anything was skipped, I throw a runtime_error naming how many order lines could not be rebuilt, so the job ends as a failure while the good rows stay in place. UpdateLogNodeStatus "Success" is then skipped.

Tests should pin down three things. First, a full batch of rows the central side refuses, stored ahead of good rows, must not stop the good rows going in later runs. Second, a rebuild with one bad line must keep the other rows, each flagged 'Y'. It should log that line's own error with its id and rep, and end with the failure message carrying the skipped count. This should hold for a missing sales rep, a missing sell price, and a split rep on a line without a sell price. Third, the existing full-batch test must still bring the next run forward.